Loading a grain growth configuration allocates the whole simulation state up front: every placed grain's order parameter, the step's second buffers, the staged grain ids and, with anisotropy on, the pair coefficients. A load that only validates a configuration therefore pays for arrays it never touches. The memory refusal also leaves the anisotropy pair coefficients out of its estimate. Loading should check the configuration and place the grains without holding those large arrays. The state that is later run or read must be exactly the one the last load describes, and the memory estimate should count the pair coefficients.

Today load_config refuses a grid that exceeds memory, checks the step limits and then, inside one allocate_grid call, places the grain centres. It assigns the Voronoi labels, builds the n order parameters, zeroes n next buffers and a staged-ids vector, and fills the grain id field. With anisotropy on, it then builds the kappa matrix from random Euler angles. The memory estimate counts two doubles and one int32 per point, plus two doubles per grain per point. It does not count the pair coefficients, which grow as n(n-1)/2.

The cost lands on every load, including a load that only validates. I want load_config to keep only what is cheap and needed to answer "is this configuration acceptable": the labels and the grain id field. The order parameters, next buffers, staged ids and kappa matrix should be built the first time anything uses them. I'll hold the labels in a mutable optional, pending_labels_, and add a const build_pending() that builds from them and then drops them. Keeping the labels means placing the grains and the Voronoi assignment still run, and can still fail, at load time. Recomputing them later from the seed would move that failure somewhere less expected. The accessors and step entry points are const, so the lazily built members must be mutable.

Every entry point that touches the eta fields calls build_pending first: step, update_grain_ids, check_finite, write_output, check_summary, run and run_mut. compute_statistics and the header accessors (eta_fields, kappa_matrix, eta_fields_for_testing) also call it, but discard its result. A failed build there just leaves eta_fields_ empty, and compute_statistics returns nullopt. A reload must not leak an earlier state, so load_config resets eta_fields_ and kappa_matrix_, clears next_ and staged_ids_, resets ids_staged_ and installs the new labels. The memory refusal moves into a helper that load_config calls, with placed_grains and placed_count shared between load and build.

For the pair coefficients I add a per-grain, per-point share to the estimate. The total is 4n(n-1) bytes, so per grain and point it is at most 4n divided by the point count, rounded up. I compute n times four in 128-bit so the product cannot overflow. Since n never exceeds the points, the share stays small and is simply a fair upper bound. Pairing this with the upper-triangular KappaMatrix storage changed elsewhere keeps the estimate honest.

Because the arrays are now built together on first use, I can also spread the work. The next buffers are assigned inside parallel_for, one per grain index. build_order_parameters now allocates and fills each field in its own worker from the generator seeded with seed + p, so the values do not depend on the order the workers run in. That matters because the deferred state must match exactly what an eager build would have produced.

Tests should pin down that the state built at first use is the state of the last load. That should hold whether the fields were read before a reload or not, and after a reload that changes the seed and num_grains with anisotropy on. The field count should follow the new num_grains, and the kappa matrix should match. A solver that steps first should see the same starting fields as one that reads first.